Tests across the suite write a character's health and maxHealth directly as if they were public fields. Those two values should become internal to the character class so that game code cannot change them freely. Test setups still need to seed and check them without widening the class's public interface again.

Today the creature fixture's Creature(kind) helper adds a human at the origin and assigns a->health = a->maxHealth = 300 before activating it and setting its brain. Once health and maxHealth stop being public, that line no longer compiles. The same applies to every other test that seeds or reads health: the sight, riding, level, boss, script sound, health gauge, enemy frame and demo fight tests, and the shared HumanWorld fixture. I could add public setters, but that puts test-only writes back into the class and makes the hiding pointless. Tests already reach into the world through an Inside(...) accessor, so I'll follow that pattern with a character test-access header. Inside(a).health gives tests a reference to the internal field.

In this file I include the new header and route both assignments through Inside(a). The chained assignment should still give 300 to both fields, because each Inside(a) call has to return a reference to the real members, not a copy. Other call sites pass a reference or an object instead of a pointer (hero, enemy), so I need to check that Inside accepts both forms. The existing tests are the check: if the creature tests keep passing unchanged, the seeding still works.